The machine stock table in the depreciation view mixes precisions. The acquisition value column always shows cents ("100.000,00 €"), while depreciation, residual value and the other amounts are rounded to whole euros. The result is inconsistent, and when a price carries a cent it hides real cents in the other columns. All amounts in the table should follow one rule: whole euros when none of them has cents, and cents in every column as soon as any one does.

Right now MachineStockTable formats each row with fixed patterns. W gets "%20.2m", and D, R, L and LR get "%14.0m", "%20.0m", "%15.0m" and "%15.0m". The acquisition value therefore always shows two decimals and the rest never do. With a price of 10000,01 the table shows W with cents but rounds D and R to whole euros. That drops the ,02 and ,08 that actually exist. Changing only the W pattern to .0 would fix the whole-euro case but lose cents in the other one. Changing everything to .2 would clutter the common whole-euro case. So the decision has to be made over the whole table.

I'll make two passes. The first collects every W, D, R, L and LR over all years into rtl::AmountDecimals and asks it for Decimals(). The second builds each pattern through rtl::AmountPattern with the original column widths, so the layout stays as it is. The integer columns stay as they are. The test should check the linear example, where the acquisition value becomes "100.000 €" and the depreciation stays "20.000 €". It should also check a price of 10000,01, giving "100.000,10 €", "20.000,02 €" and "80.000,08 €".